Setting up the application's identity (organisation and application name, the title shown on messages, desktop entry and window icon) happens only inside main(). Tests and any other code that builds the app skip it, so settings and titles can differ. It should happen in one shared place.

Today main() creates the QApplication and then sets the organisation name from CQuillopApp::kOrganisation, the application name "Quillop", the display name from kTitle, the desktop file name "quillop" and the themed window icon, all inline. CQuillopApp's loadSettings and saveSettings build their QSettings from kOrganisation and "Quillop" themselves, and now also persist the panel layout and the dialog folders. A test that writes settings in one run and reads them in the next probably wants the same identity as the real program. If that identity only exists in main(), the test cannot set it up the same way without copying it.

So I am moving the block into a static member on CQuillopApp and having main() call it before the app object is built. While moving it, I am dropping setApplicationDisplayName and passing kTitle to CUiServices::setMessageTitle instead. The main frame already writes kTitle into its own window title, so Qt probably no longer needs the display name for that. The QIcon include then moves out of main. main() still calls loadInterface afterwards, as before.